The fuzz target for the text codec and long messages feeds arbitrary bytes to the encoder, the splitter, the user-data decoder and the header reader. It never decodes a whole received PDU with the GSM alphabet. Header parsing, SAR values and user-data decoding on that path therefore go unexercised, and crashes or overreads there would not be caught.

The target already takes the input after its first byte and runs DecodeUserText over it for each entry in kCodings. It then hands the same bytes to ReadUserDataHeader and checks the reported header length against the buffer size. A full received PDU travels a different route. TPduCodec::DecodePdu reads the PDU headers and SAR values and then decodes the short message according to a chosen coding. None of that is reached today. The cheapest fix is to call DecodePdu on the same slice, data + 1 with size - 1, and pass size - 1 as the length argument too. I use tcGsm because the GSM alphabet has the most involved unpacking and escape handling. A separate harness could cover PDUs instead, but reusing the current input keeps one corpus and one build target. It also means the leading byte's role elsewhere is unchanged.

A PDU decode here can probably fail on short or malformed input, and that is fine. On this path the fuzzer only looks for crashes, sanitizer reports and reads past the end. The PDU header has to be included, and the comment at the top of the file needs to say the bytes are also decoded as a PDU. I should also check how the size argument relates to the buffer length inside DecodePdu, because the two are now equal.